When an audio session interruption begins, effects stop by having the engine's OpenAL context taken away. While the interruption lasts, calls to the engine (stops, gains, mute, groups, loads, playing) either fail or go nowhere, getters give wrong answers, and a play made meanwhile is lost. What is wanted is a way to stop a device's output while leaving its context and sources alone, so calls keep working and the state at resume is what is heard. On a loopback device, which tests render by hand, this should work the same way and be testable.

Today CDAudioManager::audioSessionInterrupted calls alcMakeContextCurrent(nullptr) to silence effects. With no current context, every AL call made during the interruption fails. badAlContextHandler only brings the context back when a play fails. The cost is broad: nothing the game does between begin and end is applied to the engine. I want the context to stay current and only the output to stop. That needs a per-device suspend and resume, plus a query, in the audio output layer.

For a real device, ALC_SOFT_pause_device does this. When the extension is missing, suspend and resume do nothing. A loopback device only mixes when lqAudioRenderLoopback is called, so pausing it through OpenAL would change nothing. Instead the renderer checks the suspended set and writes zeros without calling alcRenderSamplesSOFT. The mixer never advances, so sources stay where they were. I keep the suspended set under gMutex next to gLoopbacks. Suspend and resume must be idempotent, because the engine may call them twice and only a real state change should reach OpenAL. Null is ignored, and the query answers false for it. lqAudioCloseDevice must erase the device from the set, because a device opened later can get the same address and must not start out suspended.

Elsewhere, CDSoundEngine gets setOutputSuspended. The manager calls it instead of dropping the context. Since a play during suspension now succeeds, the engine posts kCDN_BadAlContext when its output is suspended. badAlContextHandler then ends any interruption still on, without its old check for a missing current context. The manager tests change to match.

The new test for this file should render a tone for 4410 frames and then suspend, calling suspend twice plus once with null. It then checks that the device reads as suspended while null does not, that a full second renders as exact zeros, and that the source is still AL_PLAYING at sample offset 4410. After resuming twice, the rest of the buffer should be heard, about 11025 minus 4410 frames and no more. Finally it suspends, closes the device, and expects the stale pointer to read as not suspended.